The port-handling tests repeat the same setup in two separate tests: the call-order check for open, close and scan, and the check that opening shows what the service reports in force. Opening is never checked after a close and scan have run. Cover both in one flow, so the caption, frame and tooltip are shown to be right after those calls and the setup is not duplicated.

Today `OpenCloseAndScanCallTheServiceInItsOrder` sets `service.existingPorts` to {1, 3} and selects index 2 of `Option_COMPORT`. It then loops over the click handlers and compares `orderedCalls()` with the expected order for each one. `OpenShowsWhatIsInForce` repeats that exact setup and then checks that `Command_OPEN_Click` gives the caption "COM 3  9600,n,8,1", a `colours::lightGreen` frame and a COM 3 tooltip containing "Zähler". After that it changes the settings text to "19200,e,7,2" and opens again. The duplication is plain, and the second test always starts from a fresh fixture, so it never shows that open still behaves after a close and a scan on the same object.

I will fold the second test into the first, directly after the loop, and rename the test so its name covers both parts. I will move the header comment about what the caption shows up to the top. The sentence about a rejected settings text goes next to the reopen step, since that is where it applies. The expectations stay the same, so the merged test pins down two things. First, that after the loop the port still opens on COM 3 with the default settings. Second, that a second open closes and reopens with the current choices. I assume the loop leaves nothing that changes the selection; probably the scan only probes, which is worth a quick check.